A WAD file can be damaged, or crafted, so that several directory entries point at the same lump. Today such a file is accepted. A small file can then ask for vastly more pixels than it holds, and loading it can use huge amounts of memory. Such a WAD should be refused as damaged and give one clear message, as other damaged files do.

Today Wad_Read checks that the directory lies inside the file. For each entry, ReadMipTex checks that the lump's bytes hold a well-formed texture. Nothing stops two entries from naming the same offset and length. Each entry passes on its own, so the pixel count grows with the entry count and not with the file size. Trying to detect overlapping byte ranges directly would mean sorting or comparing intervals. The simpler bound is to keep a running total of texture indices across entries. If the total ever exceeds the file size, bytes are being reused, because a real WAD stores each picture once and each index is at least one byte of the file. The error is "damaged WAD: its textures share bytes", and loading stops at the first texture that crosses the bound.

For the test I add a third "inwad" case to DamagedFilesGiveOneMessageAndTheChecker. It duplicates the single directory entry and bumps the count to 2. I first assert that the count is 1 and that the directory ends the file, so appending 32 bytes is a valid second entry. The test then expects one message and the checker texture, like the other damaged files.